The classic-build test suites each set up and tear down the same shared program state by hand. They reset the unit's devices, install the classic edition, make a temporary program folder, record message boxes, create the communication and wait windows and register them in the globals, and then clear StopFlag and the clock afterwards. Every fixture does this slightly differently, and some skip steps. The plain TEST cases for the frame, Tavrin comm and classic windows set things up inline or not at all. I want every fixture to build on one common base for each edition, so that each test starts and ends from the same clean state without repeating the setup.

Right now ClassicLink derives straight from ::testing::Test. It holds a ScopedEdition member for the classic edition, a TempProgramFolder and a BoxRecorder. It also owns the TForm_Comm and TForm_wait2 windows through unique_ptrs and points Form_Comm and Form_wait2 at them. TearDown nulls the globals, resets the windows, stops the simulator and clears StopFlag. The NetPage, AllSettingsPageTest and ClassicComm fixtures carry near copies of this, and they disagree. Some reset SetClock({}) and some do not. Some call ResetUnitDev at the end and some only at the start. The ClassicFrame tests are bare TEST cases, and PausesOfAnAttempt changes ProgramRec.TimeOut2 and then calls ResetUnitDev itself to undo that.

The root problem is that each suite owns shared global state without any agreed rules. I want a ClassicTest base and a TavrinTest base in a single fixtures header, which replaces the three includes. The base should install the edition, reset the unit's devices, provide the program folder and the box recorder, and restore StopFlag and the clock on teardown. Windows are the awkward part. The globals like Form_Comm have to point at a live window and be cleared before that window dies. So I'd rather have the base own an openWindow(global) helper that creates the window, sets the global, returns a raw pointer, and later undoes all of it in closeWindows(). That makes comm a plain TForm_Comm* on the base, and each fixture keeps only the extra handles it needs, like wait2 here.

I could give every fixture its own comm member and keep the unique_ptrs. But then every fixture would still have to remember to null the global before the reset, and that ordering is exactly what I want written down in one place. Plain bare TESTs become TEST_F on a subclass of TavrinTest. ClassicFrame does not need windows, but it does need the reset after it changes TimeOut2. The base teardown should cover that, so the manual ResetUnitDev at the end of PausesOfAnAttempt can go. I should check that TavrinTest really does reset ProgramRec, or that test would leak its timeout into later tests.

The order of teardown matters. The simulator has to stop after the windows close, because a window might still reference its port. It also has to stop before ClassicTest::TearDown clears the edition-level state, so I call closeWindows, then sim.stop, then the base teardown. SetUp has to call ClassicTest::SetUp first, so that the ProgramRec timeouts set afterward are not overwritten by the reset.

Places that passed comm.get() as a QTimer context now pass comm directly. The other suites need the same changes. ClassicWindows needs a way to choose the Tavrin edition from its constructor, so the base probably needs a useEdition hook. AllSettingsPageTest's test that reinstalls the page closes the windows and opens them again through the helpers. Afterwards it still expects the AllSettings pointer to become null.

There is no new behaviour to test. The existing tests should pass unchanged, and they should also pass when run one at a time or in shuffled order. That is the proof that no fixture relies on state left over from another.